When a form's client width and height are set larger than the screen, a framed form ends up with a smaller client area than requested. This happens both when the form is created at that size and when it is resized to it afterwards. A picture bigger than the screen should get a client area of exactly its size, for borderless, single and sizeable borders alike. ClientWidth, ClientHeight and the form's Width and Height should all agree with the real window.

When Windows resizes a framed top-level window, it sends WM_GETMINMAXINFO. The default handling caps ptMaxTrackSize at a little more than the screen. TCustomForm::WndProc currently has no case for that message, so it falls through to TWinControl::WndProc and the default cap applies. The form computes an outer size from the requested client size plus the frame, and that outer size gets clipped. The client area comes out cut down, and ClientWidth/ClientHeight or Width/Height probably no longer match the window.

I want to handle WM_GETMINMAXINFO in the form. I let DefaultHandler fill in its values first, then raise ptMaxTrackSize to at least the form's own Width() and Height(). I only raise, never lower, so the system's other limits stay as they are. The size the form itself asks for is always allowed. The alternative is to fight the clipping after the fact by re-resizing or adjusting the requested rect. That would be fragile and would still fail on the first SetWindowPos. I also guard against a null LParam.

The test loops over bsNone, bsSingle and bsSizeable, with sizes computed from GetSystemMetrics plus a margin so they always exceed the screen. It covers two paths. In the first, the client size is set before AfterConstruction, and the test checks the real client rect and ClientWidth/ClientHeight. In the second, the form is created small with SetBounds, then its client size is set, and the test checks that the real client rect matches exactly and that the outer size equals Width/Height.